Opening a Lotus folder with a versioned connect string such as "Lotus WK4;" still lists and reads every .wk1, .wk3 and .wk4 file in it. A folder opened as one version should show only that version's worksheets. Asking for a worksheet that exists only in another version should fail with an error that names the file and the connect string that opens it.

Today MakeLotusReader takes no argument. worksheetFiles always asks QDir for all three extensions, so tableNames and readTable ignore whatever version the connect string named. MakeReaderFor only checks the "Lotus" prefix and throws the rest of the string away. I'll give the factory an optional version string that defaults to empty, meaning all versions. That keeps existing callers unchanged. MakeReaderFor will take what follows "Lotus", remove the semicolon, trim it and pass it on. The reader keeps the version and builds its patterns from it. I'm moving the name lookup into a small findWorksheet helper so that readTable can look a second time across every version when the filtered search finds nothing. It then reports "open it as \"Lotus WK1;\"" and the actual file name, which is better than a bare "no worksheet" error.

One edge case is letter case. Mixed-case extensions like .WK1 or .wK3 should still match the lowercase patterns, which QDir does on any filesystem, since its name filters ignore case unless QDir::CaseSensitive is given. The test should pin it down. The test copies files to names with odd cases and checks that "wk4" lists only New and "wk1" lists only Old. It checks that "Lotus WK3;" through MakeReaderFor lists Mid, that a lowercase table name still reads, and that opening Old as WK4 throws a message naming Old.WK1 and "Lotus WK1;". Another test should read a WK3 file from a reader opened as "wk3".